Every piece of process output that the Kubernetes output stream reports is copied at least twice. The carried-over partial character is joined with the new text, and then the whole buffer is rebuilt byte by byte into a second string while invalid UTF-8 is replaced. Nearly all of this output is plain ASCII or well-formed UTF-8 already, so the copy and the per-byte scan cost time for nothing on a hot path. Well-formed text should pass through untouched, without an extra copy, and the scan over ASCII should be cheaper. Ill-formed bytes must still become U+FFFD exactly as they do now.

Today `appendValidUtf8` walks the text one byte at a time. It skips ASCII bytes singly, calls `utf8SequenceAt` at each non-ASCII byte that is not inside a whole sequence already read, and at each bad byte flushes the pending run and appends the replacement character. The caller in `reportText` builds `whole` by concatenation, strips the incomplete tail into `utf8Carry_`, and then always appends into a fresh `output` string. That means a full copy even when nothing needs repair. There are two costs here: the byte-wise ASCII loop, and the unconditional second buffer.

I'll split the scan into a helper that finds the first invalid byte from a given position. It skips ASCII eight bytes at a time: it `memcpy`s a 64-bit word and tests it against the high-bit mask, then finishes byte-wise. After that it checks multibyte sequences with `utf8SequenceAt`. Using `memcpy` instead of a pointer cast avoids alignment problems. `appendValidUtf8` then only loops from one invalid byte to the next, with the same flush-and-replace body, so its output stays the same. On top of that I'll add an in-place `makeValidUtf8`. It returns early when the first invalid index equals the size, and otherwise repairs into a new string and swaps. I'm not rewriting in place byte by byte because each bad byte grows to three, so a single pass into a new buffer is simpler. The Kubernetes stream can then fix `whole` in place and move it out. Its concatenation also becomes a reserve plus appends.

The edge cases are around the word boundary. A bad byte can sit just before, at, or just after an 8-byte step, or it can come after a multibyte character that spans a step. I also need to handle text shorter than eight bytes and text with a leftover tail that is not a multiple of eight. Tests should put bad bytes at those positions in strings longer than eight bytes. For every existing case, they should also check that the in-place function gives the same result as the appending one.